Two benchmark programs each carry their own copy of the code that reads a file into a string. The decoder benchmark also has its own private way to run a command under valgrind's callgrind tool and read the instruction total from the output. The converter benchmark now needs that same callgrind measurement, so it can report swscale's instructions per picture next to those of our converters. Both benchmarks should use one shared implementation, so that callgrind totals are run and parsed the same way everywhere, and the two copies of the file reader go away.

In the decoder benchmark, `CallgrindTotal` builds a valgrind command with an optional LD_PRELOAD prefix (the timer stub library), runs it with its output discarded, and reads the out file. It takes the number after "summary:" or, failing that, "totals:", and returns -1 if the run fails or neither key is found. It relies on a local `ReadText`, which reads in binary mode, and on `std::strlen`, which is why the file includes <cstring>. There is also a leftover `MARLOW_TIMER_STUB` fallback macro sitting between two includes. The converter benchmark has its own `ReadFile`, which opens the file in text mode and does the same job.

I plan to move `CallgrindTotal` and `ReadText` into a shared bench/common/callgrind.h under marlow::bench, and bring them into both benchmarks with using-declarations. That way the call sites stay as they are. The converter's `ReadFile` calls become `ReadText`, and swscale can be measured through `CallgrindTotal`. I could copy the helper into the converter benchmark instead, but then the summary/totals parsing would drift between two copies. The shared version has to keep the default-empty preload argument so current callers still compile. Its body currently calls `Run`, a local helper in the decoder benchmark. The shared header will probably need its own way to run the command, perhaps `std::system`, and I need to check that `Run` is still used elsewhere in this file. The stub-path macro also needs a look, to see whether some remaining code or a build flag still refers to it before I drop the fallback. <cstring> can go from this file once nothing here calls `strlen`.

A test should confirm that the parser still prefers "summary:", falls back to "totals:", and returns -1 when the file is missing or the command fails. It should also confirm that both benchmarks still build and report the same numbers as before.